The plug-in cannot load on older Windows systems because it depends on window-event and title functions those systems lack. It should load and run there anyway.

On a system outside the NT family, which has no way to read another thread's window title without asking that window, reading the title must not hang the timer tick when the foreground window's thread is hung. The label should simply keep its last text. A window whose thread is responsive should still be read in full, including long titles. The title should be drawn as 8-bit text on such systems and as Unicode on NT.

Today the resource tally in the reliability tests catches SetWinEventHook and UnhookWinEvent the same way it catches everything else: by patching the plug-in's imports. Once the plug-in resolves those two functions at run time, so that it still loads on systems without them, there are no import entries left to patch. The tally would then quietly stop counting hooks. So those two entries come out of the import hook list, and the constructor installs a lookup patch on the module instead. That patch answers the plug-in's GetProcAddress calls by name with the counting versions. The event fixture does the same for InternalGetWindowText and the hook functions, and that dictates the order. The patch has to be active before the plug-in starts, since the plug-in probably looks these functions up only once. It is a member initialised ahead of the import patches, and I expect it to be active rather than assuming it.

The harder part is a new behaviour that needs a test. Without InternalGetWindowText, the only way to read the title of a window owned by another thread is to ask that window. A plain GetWindowText call sends it a message and waits for a reply that never comes if its thread is hung. The existing hung-foreground test covers only the path where the system's copy of the title is available.

The new test answers the InternalGetWindowText lookup with null, as an old system would. It also has to convince the plug-in which platform it is on. I patch GetVersionExA only around begin(), since the platform is probably decided at start-up. The fake copies no more than the caller's declared size and keeps the caller's dwOSVersionInfoSize. The test runs twice: once reporting VER_PLATFORM_WIN32_WINDOWS and once reporting NT, both as version 4.10.

For the hung case, a thread creates a window and then waits on an event without ever pumping messages. With GetForegroundWindow redirected to that window, two ticks must finish. A watchdog gives them 5000 ms; if it fires, it flags the failure and releases the thread so the run does not deadlock. After the ticks, the label must still read "Before the hung window" and no paint may be pending.

Then the same foreground slot gets a window whose thread does pump, and one tick must read its title. The titles are deliberately longer than half the plug-in's buffer, probably. An 8-bit answer counted in bytes and a Unicode answer counted in characters each have to be cut at their own end. Mixing the two up would truncate the text or run past the buffer.

On the non-NT pass the drawn text must be 8-bit and equal the title converted through the code page. That expectation assumes a Western code page where é is 0xE9 and € is 0x80, which I should keep in mind for the test machine. On the NT pass the text must be drawn as Unicode and match exactly, including Cyrillic characters and a surrogate pair. Each pass posts WM_QUIT to the pumping thread, joins it, closes its events, and calls end() so the next pass starts clean.